When no data folder can be found (no $TOVRELLE_DATA_DIR, no XDG data home, no home folder), the shared paths quietly fall back to a fixed system-wide folder. The programs then read and write state, the image library and the heartbeat there, where no one expects them. Instead, a missing home folder should be an error that every program checks at start and that makes it refuse to run, and no file should be written anywhere else. The path helpers also carry misleading "URL" names for plain filesystem paths. They should be named as paths and folders.

Today the shared header declares dataFolderURL, imagesFolderURL, stateFileURL, imagesFileURL, heartbeatFileURL and imageFileURL. Each is resolved anew at every call. The data folder comes from $TOVRELLE_DATA_DIR, else $XDG_DATA_HOME/tovrelle or ~/.local/share/tovrelle (the old-named folder there while it still exists), and else the constant kSharedFolderPath. That last branch is the problem. When there is no home, both processes end up sharing a folder nobody configured, and nothing reports it.

I want resolution to be able to fail. A resolveDataDir returning Result<path> (so the header needs shared/Result.h) can carry an error saying there is no home folder, and it creates the folder when missing. Each program checks it at start and refuses to run. I still keep a plain dataDir that returns an empty path on failure. The many callers that only want a path, such as StreamSource's folder watch and its heartbeat check, stay simple that way. Every derived path is then empty too. I'd rather not thread a Result through every call site. The file functions have to refuse an empty path, so a stray call writes nothing relative to the working directory. I still need to check that writeFileAtomically, readFile and the others really reject empty input. kSharedFolderPath goes away entirely.

The rename is mechanical but wide. dataFolderURL becomes dataDir and imagesFolderURL becomes imagesDir. The file helpers become stateFilePath, imagesFilePath and heartbeatFilePath, and imageFileURL becomes imageFilePath. Every test and tool that touches them has to follow, and the compiler will find any I miss. That includes the images tab tests here, which compare inodes of the images file and read the state file; the image stream and camera end-to-end tests; the rig; and the benchmark. The behaviour of these tests doesn't change: they set $TOVRELLE_DATA_DIR, so resolution succeeds. imagesDir still creates Images with its parents on each call.

For tests, I want to pin down that resolveDataDir returns an error when no env variable and no home are available, and that the error says so. dataDir and the derived paths should come back empty in that case, and writing through an empty path should fail without creating anything. The existing ordering tests should keep asserting that those paths still resolve under the configured data dir. Examples are the one where XDG wins over home and the one where the legacy folder is used while present.